For a city whose storm intensity formula is chosen by rain duration, such as 北京（II区）, different pipe segments in a detailed outdoor network run can be calculated with different formulas. The calculation book does not show this. Sheet1 prints a single formula, and the basis sheet does not say which segments used which formula or that one was used outside its stated conditions, for example under 总公式优先. The book has to record how each segment was actually calculated, because reviewers check intensities against it. A test should pin down both cases, several formulas and one formula used beyond its range.

Today `CalcBookHeaderOf(session, defaultMaterial)` fills `formulaText` from `calc.currentFormula()`, which is whatever formula the calculator holds once the run ends. `CalcBookBasisOf(session, table, byInner)` builds the region, the clauses and the design findings, but it has nothing that says which formula served which row. So for 北京（II区） the book names one formula even when the upstream segments ran under 公式一 (t ≤ 5 min) and the downstream one under 公式二. Under 总公式优先, nothing tells the reader that a segment's t passed the formula's 5 min limit.

The run already knows this per row. `CalcNetwork` returns `outcome.formulas`, one `FormulaUse` per row, each with a title, a source and `withinConditions`. I plan to carry that list into both book builders as a new argument. I could instead re-derive each row's formula inside the book from the table's concentration time, but that would guess again at a choice the run already made. It would also give the wrong answer under 总公式优先, where the selection, not t, decides. Passing the recorded uses keeps the book faithful to what was computed.

With the list in hand, the header keeps the single formula text when every segment shares one formula. When `GroupFormulaUses` finds more than one group, it switches to `CalcBookSeveralFormulasText()`. The basis sheet gains a section headed 各管段所用暴雨强度公式. It has a row per formula: the title, the segments joined by 、, the formula text ending with 公式出处 and the source, and the segments that lie outside its conditions, or — when there are none. The 暴雨强度公式 row then points to that table. `CalculateNetwork` also sets `conditionNotes` per segment. When any note exists, it replaces `lastCalculation.conditionNote` with one summary, because the formula panel shows only the last segment's formula. Every caller of the two builders needs the new argument, and the segment panel needs per-cell tooltips, but that is covered in its own tests.

Edge cases: rows that are not data rows should not be named among the segments. The formulas list may be shorter than the table, so loops must stop at the smaller of the two. A city with a single formula must still print that formula on Sheet1.

The tests build a three-segment line (30, 400 and 50 m, area 0.5, P = 3, ψ 0.65) with t1 = 3 min. The short first segment keeps the second segment's head at or below 5 min, and the long second segment carries the third beyond it. The first test checks each row's title, `withinConditions` and source. It also checks each intensity against the DB11/T 969-2016 constants (591, 0.893, 1.859, 0.436 for t ≤ 5 and 1602, 1.037, 11.593, 0.681 beyond). Then it checks the grouping 1-2、2-3 against 3-4, that there are no notes, that the header uses the several-formulas text, and that there are two basis groups. After export, it reads the file back with openpyxl: A8 on Sheet1 reads "  暴雨强度公式: 按P-t自动选择（见计算依据） ", the two formula rows follow the heading, and the labelled row reads 按P-t自动选择，各管段所用公式见下表.

The second test turns on `setShowMainFormulaOnly(true)` and drains the selection messages. It expects segment 3-4 to be computed by 公式一 at its t > 5 and checks the exact per-segment note and the summary note. It checks that the header's formula text starts with q=591, and that in the basis sheet one t≤5min row lists all three segments with 3-4 marked outside, with no 5<t≤1440min row following.